The backup profile wizard and the backup profile editor each build their own copy of the destination section: zip type, system-state option, destination file with browse button, password and confirmation, spanning size and compression slider, plus their own zip-type rules and compression caption. The copies have already drifted apart. The spanning limit is one example. The file filter is another. Both forms should share one destination section so they behave the same and are maintained once.

Today the wizard header declares ComboBoxZipType, cbSystemState, editZipFile, btnZipFile, the two password edits, editSpanning, lblCompression and TrackBarCompression. It also declares ApplyZipTypeRule, ZipExtension, OnZipFileClick and OnCompressionChange, and the profile form declares almost the same set. The duplication has already caused divergence. The wizard's spinner accepts up to 1000000 MB, while the editor caps at MaxSpanningMegabytes (2047), the largest size the profile can hold. The wizard also reaches into TfrmBackupProfiles for shared helpers such as the caption and ChangeFileExt. I'll replace all of this with a single TDestinationControls member, Destination, built into the page's form layout. It is parameterised by the filename label, the file filter and the extensions each caller needs. Extracting a shared component is better than making the wizard depend further on the editor's statics.

In the wizard header, I drop the QSpinBox forward declaration and add TDestinationControls. Callers still read the slider through Destination->TrackBarCompression, so ProfileToControls, ControlsToProfile, the validation code and the page-change handler all need updating. The editor's own header changes the same way. Tests should pin down that both forms clamp spanning to the same limit. They should also confirm that switching zip type applies the same rules and file extension in both, and that the compression caption tracks the slider.